The store sources don't consistently follow the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Long `SqlQuery` calls are wrapped by hand in different ways from file to file, and some run past the column limit. Include order in the tests is also off. I'd like the store code and its tests to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In `CatalogueRows`, the anonymous namespace ends with `} // namespace` (a single space), and several query calls are wrapped by hand. In `setHidden` and `remove`, the SQL literal sits on the first line next to `m_connection.database()`, and the bind list spills onto a continuation line. The `removed_uploads` insert breaks right after `SqlQuery::run(` and indents its arguments as a block. None of these shapes is what the formatter produces. Sibling files such as `FileDigests`, `FileScans`, `UploadQuota`, `PostAllowance`, `Moderation` and the store test have the same kind of drift, so this is a project-wide style mismatch rather than a local oddity.

I plan to run the formatter over the store sources and tests instead of nudging individual lines by hand. Hand edits would just create another inconsistent style, and the next formatter run would undo them. The changes are purely about layout. Namespace closers get two spaces before the comment. Long calls are rewrapped so the database handle stays on the call line, followed by the SQL literal and then the bind list, or they break after the open parenthesis where that fits better. Parameter lists are rewrapped too, and test includes are sorted so `QSignalSpy` comes before the SQL headers.

The main thing to watch is adjacent string-literal concatenation in multi-line SQL, such as the `ON CONFLICT ... DO UPDATE` clause. Rewrapping must keep every piece, including the leading spaces inside the literals, so the concatenated statement text stays identical. Bind lists such as `{hidden ? 1 : 0, id}` and `{filePath, at}` must keep their order. The `if (const auto x = ...; !x)` init-statement form also has to stay intact across the new breaks. No new test is needed. The existing store tests on both the SQLite and PostgreSQL backends should pass unchanged, which confirms that behaviour hasn't shifted. A format check, if the project has one, should then report nothing.